System-error text in our failure messages is produced in two ways. Some paths use the `std::error_code` message, others use the errno helper, so the same cause can read differently depending on where it fails. Every error should be reported in one consistent form, including the `SteamProductCache::Put` directory-creation failure.

In `SteamProductCache::Put`, when `fs::create_directories` fails on `dataDir_`, the error is formatted with `ec.message()`. Errno-based paths elsewhere go through `base::sysErrorText`. The two renderings probably differ, for example in locale or in whether an errno name is included. That makes messages inconsistent and harder to grep.

I am moving all call sites onto one `base::sysError` that accepts either an errno int or a `std::error_code`. That beats keeping two helpers, and it beats converting each `error_code` to an int by hand. Here I add the `base/syserror.h` include and pass `ec` straight in. The "cannot create {}: {}" wording stays the same. Only the trailing error text is produced differently.

The same switch is needed in the other stores, the manifest reader, the instance lock and the errno sites. I should check that `sysError(error_code)` handles non-system categories sensibly. A test should pin down that an `error_code` and the matching errno render identically.